The benchmark comparison table has no budget for the hot-loader's PUT round trip. Without one, the cost of the hot-load path over a plain HTTP PUT is never checked. We want a comparison against a bare httplib empty PUT that fails when the ratio grows past a small bound.

The table of Comparison entries pairs a measured benchmark with a baseline and a maximum ratio, for example 1.5 for the live-object registry and 5 for arrange_tiled. The hot-loader and component modules are now part of the module order in both the app and the test support. That makes a hot-load round trip measurable, but nothing bounds its cost. I want a ratio against a bare httplib empty PUT. That baseline carries the transport cost, so the ratio isolates the hot-loader's own work: parsing, method lookup and possibly wrapping through method_for. I am choosing a limit of 3, which sits between the tighter and the looser entries.

The entry names hotload_put_round_trip and bare_httplib_empty_put. Both benchmarks have to exist under exactly those names, and I still need to check that they are registered. The baseline must send an empty body, so that only handler overhead separates the two. The check itself should pin down that the ratio stays at or under 3.